The button accessibility declaration and its callers promise more than the code gives. The comment says plain push buttons get the immediate-click interface, but Qt's own interface still serves them. Forms install the interface although they have no buttons of the program's own. The documentation and the call sites should match what actually happens.

Today the About, main menu and setup forms each call controls::InstallButtonAccessibility in their constructors, and the header says the install covers push buttons, ribbons and check boxes. The factory also has a branch that sends a QPushButton with a menu back to Qt. Qt answers for its own classes first, so a plain QPushButton probably never reaches our factory. That makes the push-menu branch dead code and the comment wrong: a push button keeps Qt's press, which clicks after a short animation. The real problem the interface fixes is with our checkable classes. Qt toggled a ribbon's lamp without running its handler.

So I am narrowing the comment to the program's own button classes and dropping the push-button branch. I keep the guard for a QToolButton with a menu. The forms should stop calling the install, because each button class already calls it and installing twice installs once. I still need to check that every button class does call it before its first instance is built. A test should check three things: a ribbon's press action runs its handler, a QPushButton still gets Qt's interface, and a tool button with a menu still shows the menu.